Parts of the PNG encoder tests do not match the project's formatting style. One nested conditional has misaligned branches, and one assertion runs past the column limit. The file should conform so that a formatter check passes and later diffs carry no noise.

In test_image, the conditional that picks a pixel value has a first branch padded differently from the two branches below it, so the question marks do not line up. In RefusesPixelsThatDoNotFitTheSize, the EXPECT_TRUE around png_file with a three-by-two rgb image and a 17-byte buffer is longer than the column limit. Other files in the project are being reflowed to the same width: long calls wrapped, switch cases indented with their returns on separate lines, and table literals aligned. This file needs to follow the same rules.

I want a whitespace-only change. I will pad the first branch so both conditions align, and break the long assertion after EXPECT_TRUE's opening parenthesis. I am not reordering anything by hand beyond what the formatter would produce, because a hand-made variant would be undone by the next formatter run. Behaviour must not change at all. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.